The chain recovery tests carry their own private helper for letting the event loop run for a fixed time. It is built on top of the condition-polling wait and ignores that wait's result. Other test files, such as the new window and status tests, need the same "just run the loop for N seconds" step. Without a shared helper, each file would have to copy or reinvent it. I want one shared, honest way in the test support code to run the event loop for a given number of seconds, and I want the recovery tests to use it.

Today the recovery test file defines a local Pause(seconds) that computes an end time from Now() and hands WaitUntil a predicate that becomes true once that time has passed. That works, but it borrows a function whose purpose, per its comment, is to poll until a condition holds or a bound has passed. Pause then drops the boolean WaitUntil returns. If a pause were ever longer than WaitUntil's own bound, it would probably end early and nobody would notice. It also keeps a generic utility locked inside one test file, while a new status test file that drives the real window will want the same thing.

I'd rather add RunFor(double seconds) next to WaitUntil in the shared support header and implementation, and make it say exactly what it does. It sets a QDeadlineTimer for the duration. Until the deadline expires, it spins a short-lived QEventLoop that a single-shot timer quits after at most 20 ms, or after the remaining time if that is shorter. Queued signals, process output and timers in the code under test then keep being delivered, and the call still returns close to the requested time. The deadline, not a polling predicate and not WaitUntil's bound, decides when it stops.

Edge cases: the late-adapter test computes its wait as max(0.0, launched + 4.0 - Now()), so RunFor must handle zero. An already-expired deadline simply skips the loop. Every call site in this file changes mechanically from Pause to RunFor with the same arguments (1.0, the computed wait, 3.0 and 7.0), and the local helper goes away. The tests themselves pin the behaviour. In particular, the long-chain rate test measures frames over the window between its `from` and `to` marks around the 7-second run, so RunFor has to keep the loop running for the whole span.